During a long process, such as a copy that logs a row for each file, the main window flickers and does needless work. Every time a row is added to the log pane and the process pumps messages, the pane manager redraws all the sashes and borders between the docked panes, even though they have not changed. Only the new log rows, and the progress bar, should be repainted at each pump. Borders should still be drawn when part of the frame outside the child windows is uncovered or invalidated. A test should pin this down.

In the present code the wxAuiManager in CWorkbenchLayout is given the frame and draws the sashes and borders from its own paint handler on the frame. When the log pane's rows window asks to be redrawn, the toolkit paints the window beneath it first, which is the frame, so the manager renders every border again. A process logs rows and pumps between them, so the frame's borders are drawn at each pump even though nothing about them changed. A related issue is in CLogPane. Its paint handler on each list child lays out the list and the window being painted. If the heading is painted first, that lays out the list and runs the heading's own idle work, not the rows window's, and the heading then asks to be drawn again on every repaint.

My fix in the layout is to bind wxEVT_PAINT on the manager ahead of its own handler. I build the frame's client rect as a region and subtract the rect of every shown, non-top-level child. I intersect what is left with the frame's update region, and I skip to the manager's rendering only if something remains. That keeps real border exposure, such as resizing, uncovering or a full refresh, working. Probably it is also the reason not to drop border rendering or throttle it, which would leave stale sashes. Hidden children are left out of the subtraction, so their areas still count as bare. Top-level windows are excluded because their rects are not in frame coordinates.

In the log pane, the paint handler should always lay out the rows' own window, rowsWindow_, whichever child paints first. The heading's idle work is left to idle time. I still need to check that rowsWindow_ is set in the constructor. Another test's Step sleeps for a hard-coded value. It should instead sleep for controls::MessagePump::kInterval plus a margin, so that the step really reaches the pump.

The new test docks a log with three columns and shows the frame. It counts wxEVT_AUI_RENDER events on the manager and paint events on the list's main window, found by matching m_mainWin among the list's children. It then adds twelve rows, sleeping past the pump interval and pumping after each one. It expects at least half as many row paints as rows and zero border renders. Last, it refreshes the whole client area, pumps once more and expects at least one render, so the filter cannot be passed by never drawing borders at all.